Today the rename, delete-warning and file-lock dialogs work out their own content from global app state: the selected item path and file, and the project folder. Some also do the file work themselves. So a test or screen tour can only build one after seeding that state, and what the dialog shows depends on hidden globals. These dialogs should be given exactly what they show when they are created. The window smoke test should build each one from plain values.

Right now frmRename's Form_Load reads AppState::SelectedItemFile to fill its text box, prompt and caption. Its OK handler builds a TemplateFileInfo from ProjectFolder and calls RenameItem directly. The screen tour in another file seeds SetSelectedItemPath/SetSelectedItemFile just so the dialogs have something to show. frmWarning is configured with IsApplication/DeleteDataOnly setters, and frmfileLock takes a service factory and NetworkPaths, with Filename set and showLockResult called afterwards. The window smoke test's kWindows table builds these with nullptr and default factories. That only works because the dialogs fall back on globals. I'd rather pass the computed content in: the rename prompt, caption and file name; the confirmation text; the path plus an already-computed LockCheckResult. ItemActions, now working through an ItemHost, does the computing and the operations.

The kWindows factories must change to the new constructors. frmWarning gets DeleteConfirmationText(true, false, "Plant", 3). frmRename gets its prompt and caption from RenamePromptFor("PLANT1.HVT") and the file name "PLANT1.HVT". frmfileLock gets "/p/A.HVD" and a result with OtherUsers and listVisible set. The chopped(min(4, size)) edge for short names moves into the constructor. The smoke test should pin that each window still constructs and shows from plain inputs with no seeded AppState. The tour needs the same constructor updates.